Several things go wrong around background jobs. If you drop several files on the window, their windows open in whatever order their reads finish, not the order they were dropped, and stopping one read does not stop the rest. Quitting while a read or comparison is still running can leave jobs calling back into windows that are being destroyed. Whoever waits for a File Compare window is never told when the app exits. Menu and toolbar states only catch up on the next idle tick. An export the user agreed to stop keeps running while other documents are asked about.

Today `CMainFrame` has a defaulted destructor. Its children go away in Qt's usual order, and nothing ends the running jobs first. A job held by `StatusBarJobs` can still report progress or end after the MDI area or a pending document is gone. The pending comparisons are raw `CCompareFilesDoc*` entries in `comparing_`. `EndPendingDocuments` simply deletes them. The `done` callback lives only inside the lambda handed to `OnNewDocument`, so when the doc is deleted on exit the caller never hears back. The header promises that `done` gets null when the user stops.

For comparisons, I'll store `done` next to the doc in a small `PendingComparison` record and move the loaded handler into a member, `ComparisonLoaded`, that finds the record by doc. In `ComparisonLoaded` I move `done` out of the entry and erase it before calling anything. The callback might start another comparison and reallocate the vector, so I must not hold an iterator across that call. `EndPendingDocuments` then deletes each doc and calls its `done(nullptr)`, the same way opens already report `Stopped` to their waiters.

The destructor first disconnects `jobs_` from `this`, because ending jobs will raise signals and I don't want `UpdateCommands` running on a half-destroyed frame. Then it ends the pending documents and, last, calls a new `StatusBarJobs::EndAll` that ends each job at once. `EndAll` iterates over a copy of `jobs_`, since ending a job probably goes through `JobEnded`, which erases from the live vector. I'm assuming that deleting a pending doc doesn't leave its job needing that doc; that ordering deserves a check.

For dropped files, the simple loop calling `OpenDocumentFile` for each URL starts every read at once, so windows appear in completion order. I could sort them after the fact, but chaining is simpler and matches the intent. `OpenDocumentFiles` opens the first path and, from its `Opened` callback, continues with the rest unless the outcome is `Stopped`. A failed file therefore doesn't block the others, but Esc or exit does. This also covers shutdown: `EndPendingDocuments` tells the waiting callback `Stopped`, so the chain doesn't start new opens mid-destruction. A path that is already being opened still fits, because `Opened` is called when that existing open ends. `COrvelView::dropEvent` needs the same treatment so drops onto a view behave like drops onto the frame. An empty list simply returns.

Command state gets a `jobsChanged` signal emitted from `JobStarted` and `JobEnded`, connected to `UpdateCommands` when `jobs_` is created. Commands that wait on an idle job host then refresh immediately instead of waiting for the idle timer. Separately, in `CloseGuard::AskAboutJob`, when the user answers Yes to stopping an export I'll call `RequestStop` right away, as Esc would. Otherwise it could finish while later documents are still being asked about.

Tests should pin down several things. Dropping three files yields windows in drop order. Stopping the first open leaves the others unopened, while a failed read still lets the rest proceed. Destroying the frame during a comparison calls `done` with null exactly once. Destroying the frame during an open tells the waiters `Stopped` and opens nothing further. `jobsChanged` fires on both start and end. `EndAll` ends every job even though the list shrinks as it goes. Answering Yes to the export question leaves the job with a stop requested.